Only document windows opened from the main window step down the screen in a cascade. Other windows that have no place of their own open at the corner where windows are made: a designer's plain window, the inspector's tool window, an explorer left to its default position, and a report's preview window that the platform builds itself. They pile up there and cover the main window's strip. Every window without its own place should take the next step of one shared cascade, whatever its kind, and none should lie over the strip. A box centred on the screen should keep its centre and not count as a cascade step.

Today the cascade lives only in TfmT2Def. Its CreateWnd calls Cascade when the form is still at 0,0 with poDesigned. Cascade looks through FormsControl()->Forms() for the last visible form in wsNormal and steps CascadeStep past it. If that step runs off the right or bottom of the work area, it starts again at the top, allowing for the frame from WindowFrame. Any window that is not a TfmT2Def never gets there. That covers a plain TForm, a bsSizeToolWin inspector, a poDefault form and a bare QWidget sized through FitWindowToScreen. Those windows stay at the origin, over the strip.

I want to move placement down to TCustomForm, probably into ApplyPosition, which already sorts out centred positions. A small Centred helper lets poDesigned and poDefault cascade while the four centred positions keep their centre. The "last placed window" has to be tracked across every top-level window, not just the ones in the document list. That way a platform preview takes its turn, and the form opened after it steps from the preview's geometry. Keeping the search in TfmT2Def and widening its list would still miss raw widgets, so the TfmT2Def version goes.

Left and Top are the client corner, and the frame sits above it. So the frame has to be known before the window shows. I call WindowFrame in WidgetGeometryChanged so that the first framed window teaches the size to later ones. Flag changes from SetBorderStyle and SetFormStyle must not move a window that has already been placed, so both should keep its client rectangle.

The test opens each kind in turn and checks that each lands exactly one step past the previous cascaded window. It also checks that the centred box sits at the screen centre, and that every cascaded form's frame top lies below the main window's frame bottom.